The Qt file-open dialog hides files it should show. When a program asks for "All Files" with the usual "*.*" pattern, Qt matches the dot literally, so a file such as "hosts", which has no extension, never appears. A program that passes a wildcard as the initial file name, such as "*.txt" or "host?.lst", gets that text placed in the name box as if it were a file to open, when it is plainly meant as a filter. "*.*" should show every file. A wildcard name should narrow the listing and should never be taken as a literal name.

Today qtFileFilter turns "Description|pattern" pairs into Qt's "Description (pattern)" form. It joins semicolon-separated patterns with spaces and keeps a description that already ends in the same parenthesised patterns. It passes "*.*" through unchanged, and Qt reads that literally, so dotless names vanish. QtDialogs::openFile joins the folder and file name into the start path with QDir::filePath, without looking at the name. A "*.txt" therefore lands in the name box.

For the filter, I map each "*.*" token to "*" after splitting on spaces. Rewriting the whole string is not enough, because "*.*" can sit among other patterns, as in "*.txt;*.*". There is a knock-on effect on the "already shown" check. A description like "All Files (*.*)" ends with the written patterns but not with the rewritten ones. If I compared against the rewritten form, I would append a second pair. So I compare against the written form, chop it off, and append the Qt form. That yields "All Files (*)", not "All Files (*.*) (*)".

For the file name, I pull the logic out of openFile into a pure function, qtOpenFileSetup. It returns the start path, the Qt filter and a selected filter, so it can be tested without opening a dialog. openFile then passes the selected filter to getOpenFileName. A name with "*" or "?" is kept out of the start path, which stays the bare folder. If one of the filter entries has exactly those patterns, found by reading the text inside its trailing parentheses, that entry is selected. Otherwise the wildcard is put before the other entries and selected. A plain name still goes into the start path, and an empty name leaves just the folder. An empty selected filter means Qt's first entry. The header comment on qtFileFilter also needs to note the "*.*" rule.

The tests should cover several cases. "*.*" should become "*" both alone and alongside other patterns. A description already carrying "(*.*)" should not get a doubled pair. The existing two-pair case now expects "(*)". For the setup function, I want a plain name, no name, a fresh wildcard, a wildcard that matches an existing entry, and a "?" wildcard. Each case should check the start path, the filter and the selected filter.